Survey timestamps come straight from the process clock. When a survey is reset, touched, saved, loaded or read from a details section, the same is true of the last-updated time, generated unique names, "now" fallbacks and history stamps, and of the report and status texts built from them. Because of this, tests cannot pin the time, and anything that runs the survey code against another environment still reads the real wall clock. The survey should take its current time from the environment its settings carry, just as it already takes its files, so that a substitute environment controls both.

The survey code takes the time from the free function Now() everywhere. DetailsKeys::Read calls it for the last-updated stamp when a cleared survey's date-times end early, and it also calls it indirectly through the fresh-fallback functions FreshUniqueName and NowText, which take no arguments and read the clock themselves. Save and Load stamp last_updated_ the same way. Files do not work like this. Other parts of the project are moving to one environment object that provides both the file operations and a Now(), reached from TSurvey through its settings. While the clock stays global, a test that wants a fixed time has no hook for it, and the outcome of reading a survey file depends on when the test happens to run.

I route every call through the survey's environment. In this file Save and Load use env().Now(), and Read uses s.env().Now(). The fallback function pointers in DetailKey are the awkward part. They are plain function pointers held in a constexpr key table, so they cannot capture a survey. I considered switching them to std::function or to member-pointer tricks. That would break the constexpr table, and the helper builders Text and Stamp would have to change shape as well. The simpler route is to give the pointer type a TDateTime parameter and have Read pass the current time in. The generators stay pure: FreshUniqueName formats "S" plus the compact stamp, and NowText falls back to "0", both unchanged apart from where the time comes from.

The file writes change as well. ProfileFile::Save and ProfileAppender::Save now take the environment too, probably so that their writes go through it rather than the default file system. I have to check that these signatures change alongside this one. The same goes for TSurvey::env(), which returns settings_.env(), and for the other callers of Now() that have been converted: verification and registration replies, the mailing status, the web report footer and temp file names. Any remaining direct use of Now() in survey code would quietly reach around the environment, so I'll search for leftovers.

One detail in Read is worth keeping in mind. The fresh fallback is computed once per key on every pass, so each key may see a slightly different time. With a real clock that is harmless. With a controllable clock a test will see exactly the values its environment returns in sequence. I am not changing that behaviour here. Save and Load still set last_updated_ after the write or read succeeds, as before.

A test should build a survey on settings whose environment has a fixed clock. Reading a details section that lacks the unique name should produce "S" followed by that fixed stamp. A missing stamp key whose fallback is NowText should give that time's text. Save and Load should both leave last_updated_ equal to the fixed time. It is also worth checking that the early-ended stamps case sets last_updated_ from the environment and clears reg_date_.